The installer's journal code takes the system folder as a plain Windows path string and keeps converting it back and forth. Every entry point repeats the same wrapping into a Windows path, and file pairs travel as untyped string pairs. With host paths and Windows paths both held as QString, they are easy to confuse, and nothing in the types says which kind a caller must pass. The journal should take the system folder, and the files it records, as typed paths, so that passing the wrong kind of path cannot compile. Its messages and behaviour should stay as they are today.

Right now every public entry of the journal takes `const QString &pastaSistema`: `Abre`, `Consulta`, `FalhaAoAbrir`, `Caminho`, `RecusaLinkAtePastaSistema` and `MensagemEmExecucao`. The code inside then rebuilds a `korva::CaminhoWindows` from that string wherever it needs one. `AbrePastaSistema` does this, so does `RecusaLinkAtePastaSistema`, `FalhaAoAbrir` does it twice, and `Arquivos` does it once more. `Caminho` builds the journal's path by hand with `pastaSistema + '\\' + kNomeDiario`. `DevolveCopia` and `Arquivos` take host paths as bare strings. A local `Nome` helper turns them into bytes through `QFile::encodeName`.

The root problem is that two kinds of path share one type. The header comment even has to say "a Windows path text" to tell callers what to pass. Meanwhile `Arquivos` receives `QPair<QString, QString>` whose halves are host paths, and nothing stops a Windows path slipping in. The operations file is moving the same way: `OpCriaPasta` takes a `CaminhoWindows`, and `ArquivosDasEntradas` returns `CaminhoLocal` values. The progress observer also holds a `QList<korva::CaminhoWindows>`. So the journal has to accept those types too, or its callers would flatten them back to strings.

My plan is to switch the parameters and the stored `pastaSistema` member to `korva::CaminhoWindows`. `Caminho` will return a `CaminhoWindows` built with the `/` operator instead of concatenating a backslash, and call sites that need text will call `.texto()`. `DevolveCopia` will take two `korva::CaminhoLocal` and use `.nativo()` in place of `Nome`. That makes `Nome` unused, so it goes. `Arquivos` will take pairs of `CaminhoLocal`, read the host text from the first, and test the copy with `.vazio()` instead of `isEmpty()`.

I could instead add typed overloads next to the string versions. That would keep two ways in, and the point is to have one. Converting at the edges and keeping strings inside would also keep the repeated wrapping I want to remove. Changing the signatures lets the compiler point out every caller.

Several things must not change. Messages keep their wording, and `.texto()` should give the same Windows text the string used to hold. Whether `pastaSistema / kNomeDiario` produces exactly the old `pasta\KORVA_INSTALACAO.diario` form needs a look: a trailing backslash, or a drive root like `C:\`, could change what `/` joins. In `FalhaAoAbrir`, a `korva::Erro` thrown by `NoHost` for a missing drive should still come back as nothing. `CaminhoWindows` is now built by the callers, so I should check whether its constructor can throw and where that now happens. In `Arquivos`, an empty `CaminhoLocal` must mean "no copy kept" exactly as an empty string did. Callers of `Abre`, `Consulta`, `FalhaAoAbrir`, `Caminho`, `DevolveCopia` and `Arquivos` all need updating, and `gv_PastaSistema` is still a QString, so it is converted where it is set.

Tests should pin down a few things. `Diario::Caminho` should give the same text as before for an ordinary folder and for a drive root. The untrusted-journal and "em execução" messages should match byte for byte. `DevolveCopia` should rename a copy back over the file and return errno on failure. `Arquivos` should write the same journal lines for files inside the system folder, the program folder and the desktop, with a copy kept and without one.